The korvani-pitch command-line tool gets its version text by instantiating the app's resource-based version reader. That ties a console utility to the GUI's version-resource machinery, and the output can fall back to "unknown". The version should come from a plain, shared build-time source, with the output format unchanged.

Right now VersionText builds a ProjectRCVersion with a null argument and asks QueryProductVersion for the product version string. If that query fails, the text falls back to "unknown". The comment says this is the same version block the about box shows, linked into this program too. So the CLI depends on app/ProjectRCVersion.h and whatever resource plumbing comes with it, just to print one line.

I'd rather include a small generated or shared header, KorvaniVersion.h, that exposes korvani::kVersionText as a compile-time string, and return "korvani-pitch " + that + '\n'. That removes the runtime lookup and the "unknown" path. The output format stays "korvani-pitch <version>\n". The header probably has to be created and wired into the build. Once that is done, the app include and its link dependency can probably be dropped from the CLI target. It is also worth checking that the about box reads the same value so the two don't drift. A test should pin the exact output: the prefix, the version from the header, and the trailing newline.